Finding backslashes in a head rewrite calls a per-block mask function once for every 64 bytes of text. That forgoes the wider vector path the platform offers and keeps per-block overhead in a hot loop. The head scan should compute its masks in bulk, with exactly the same results, including on texts whose length is not a multiple of the block width.

Right now appendHead walks the text in steps of byteMaskWidth. For each step it calls byteMask(text_, blockAt, '\\'), then clears one bit at a time to visit each backslash at blockAt plus its countr_zero. Each call does one block on its own, so the loop cannot use a wider routine that fills many masks in one pass. I want to compute the backslash masks for the whole text up front in a ByteMasks object, which probably batches the work and uses wideByteMasks when AVX2 is present. The loop then goes by block index up to blockCount(), reads masks.of(block), and gets the position from block * byteMaskWidth. Everything after that stays as it is: the copied_ skip and the tagStarts lookup on the byte that follows.

The tricky part is the last, partial block. Its mask must not set bits past the end of the text, and blockCount() must cover the text fully. The test should check masks.of against a bit-by-bit plain mask on random texts up to a few batches long. It should also check the direct wide path on full blocks.